Loading a large bank export spends much of its time cleaning the payee out of each memo, one row after another on one thread, while a second processor sits idle. That cleanup should be done ahead on another thread when the machine has one, so big files load faster. The filled payees must come out exactly as they do now, whatever the payee/memo options, for rows with and without a name and for gaps in the row list. The date order the date parser learns while cleaning must not change either.

Today `FillTransactionPayeeMemo` takes the raw memo and name and swaps them when `SwitchPayeeMemo` is set. If a name is there, or `AllowEmptyName` holds, the name becomes the payee. Otherwise it calls `CleanPayee(T.Memo())`, so every row without a name pays for phrase removal, noise words and the date checks inside the fill loop. That loop is the part I want to shorten: a worker cleans memos ahead of it, and the fill picks up the results as it reaches each row.

The obstacle is the date parser. `RemovePhrasesAndDates` asks `TDateHelper::IsDate` about a long first word and a trailing ten-character word, and asking can record a confirmed date order, for example when a day is above 12. That is shared state, and the order of the questions matters, so a second thread must never ask. I abstract the question into a function that returns yes, no or cannot tell. The worker's version answers "no date" for a word with no digit from 1 to 9, which is the parser's own first test, and "cannot tell" for anything else. The cleanup gives up on such a row, and the fill later cleans it the normal way. Declining costs nothing in correctness, while guessing would quietly change both the payees and the learned date order.

The fill also needs a way to accept a result. I add an optional cleaned payee argument that carries the text it was made from. The fill uses it only in the branch where it would call `CleanPayee`, and only when that text is the very same buffer as `T.Memo()`: same data pointer and same size. Comparing string contents would also work, but identity is cheaper and stricter. It rejects a prefix view of the same memo, and it rejects a result made from the other text when the options switch payee and memo, or when the worker was given different options. Anything that does not match falls back to the plain cleanup, so the output cannot drift. This probably relies on `Memo()` sharing the raw memo's storage when no switch happens, and that needs a look.

The edge cases are a null row in the list, which must get no result; rows that have a name, where nothing is cleaned; memos with dates to ask about; memos with symbols to normalise, which the worker also declines; an empty memo; and machines with one processor, where no thread runs and the fill works alone. Stopping the worker has to be clean even when the fill has not reached every row.

The test builds a few thousand rows from seven sample memos. Every fifth row has a name and every eleventh is a gap. For the default and the switched options it first records what the plain fill produces. It then lets the worker run all the way down to row 1 before filling, so every result is ready. Every payee must equal the recorded one. With the defaults, the number of results actually used must exceed a third of the rows and equal the worker's own cleaned count. With the switched options, some rows must still use a result, since the name "ACME" gets cleaned where there is no memo. The test skips on a single processor. A second, small test checks that a result from other text, or from a prefix view of the memo, is ignored, and that one made from the memo itself is used.

Beside this, the parser tests need a case where the no-parser cleanup agrees with `CleanPayee` whenever it answers, declines on date-bearing memos, and leaves the date confirmation count untouched.